When a printer closes its connection or the serial line hangs up while ReadFromDevice is still collecting an answer, every read pass returns nothing at once, and nothing marks it as a failure. The collection loop then spins at full CPU until the receive timeout runs out. This can take a long time for a large timeout, and it burns a core for that whole time. The collection should instead idle briefly between empty passes. It must still end at its deadline and behave exactly as before whenever data arrives.

In ReadFromDevice, the collection loop copies each chunk into the answer buffer and stops when it has the wanted count or the buffer is full. Otherwise it loops until timedOut() says the receive timeout has passed. A pass that reads zero bytes without an error normally means the read waited and nothing came. After the peer closes or the line hangs up, though, the read returns immediately with nothing. The loop then makes passes back to back, which is a busy spin bounded only by GetTimeoutRX, itself capped at kMaxWaitMs.

The fix is a short pause only after a pass with nRead == 0. Passes that bring data stay untouched, so throughput and the answer are unchanged. I will not treat an empty pass as end-of-stream and stop early, because I can't tell a hangup from a quiet device that returned early, and ending the collection early could change answers callers rely on. I will pause 10 ms but never past the deadline: I work out the elapsed ticks from nStart with GenericFunctions::ElapsedTicks, and the same min against kMaxWaitMs as the deadline test keeps a negative Java timeout sensible. If the deadline has already passed, I skip the sleep. nanosleep is restarted on EINTR with the remaining time, so a signal doesn't shorten the pause into a spin. This needs <ctime> and <cerrno>.

The pause sits after the break checks, so a read that completes the answer never sleeps. A test should close the peer mid-collection and check two things: the call still returns at roughly the timeout with the partial answer, and it doesn't spin. A counter of read passes staying small would probably show that. A second test should check that a short timeout isn't overrun by the pause.